The parameterized outcome tests for the progress page and for the mission both run over JobResult values, and they report their cases as bare indices like /0, /1, /2. When a case fails, it is hard to tell which outcome broke. Each case should be named after its JobResult value, and the two suites should name their cases the same way.

The progress page suite ProgressPageOutcome is instantiated over JobResult::converted, wrong_extension and failed with no name generator. GoogleTest therefore falls back to numeric suffixes. A failure report or a --gtest_filter then has to be matched by index, and the index silently shifts if the list order ever changes. MissionOutcome is instantiated over the same three values. So I want a single shared name generator in a gui test header, gui/job_result_name.hpp, exposing gui_test::job_result_name. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P in both places instead of writing a lambda in each file.

The generator has to return a valid identifier for every JobResult value, with no spaces and no duplicates. Otherwise GoogleTest rejects the suite at runtime. The simplest form maps each enumerator to its own name. Any JobResult value added later needs a name too, and a default that still yields a unique identifier is probably wise. The test bodies and parameters stay as they are. Only the case names change, and the runner's output is what confirms it.